Redirecting a directory into a command (`cmd < dir`) currently lets utilities read it as if it were empty input. The redirection itself should still succeed, but any attempt to read stdin should fail with a read error, as a real shell does, so scripts see the failure instead of silent empty data.

Right now read_operand treats "-" and "/dev/stdin" as stdin and hands back SharedBytes over ctx.input unconditionally. When stdin is a directory there is no data to read, so the utility sees an empty stream and carries on as if it succeeded. The shell's Input is getting an optional read_error that records the failure kind. run_utility copies it into the context's input with set_read_error, so ctx.input.read_error() can report it. In read_operand I check that first and return Error::io_error with io_error_strerror of the kind. That way every utility that reaches stdin through an explicit "-" operand fails the same way.

I do this only at the point of reading and not when the redirection is set up, because opening the directory must still succeed. The error should appear only when something actually reads. Utilities that take stdin implicitly, without a "-" operand, do not go through this path. sed gets its own check and exits with status 4, and the read builtin reports "read: read error". Other such utilities probably need the same check. An awk program with only BEGIN rules never reads input and should not fail, which is likely why AwkProgram gains a reads_input predicate. Tests should cover `cat - < dir` reporting a read error, `cmd < dir` exiting without an error when the command never reads, and the status and message of sed and read.